The test helper that lists the names on a printed K-form page uses a regular expression over a converted review text. This is fragile and depends on std::regex. The helper should instead read the names directly from the fixed-width page lines, still returning them in order and as UTF-8, so that the tests stay simple and dependable.

Today `names` turns the page into review text with `asReview`, then runs a `std::regex` over it. The pattern requires a newline, a two-character number ending in a dot, an E or H marker, the name, at least two spaces, and then ten digits. It is hard to read, it is tied to the marker letters and the spacing, and it pulls in `<regex>`. The page is a fixed-width layout, so I would rather read columns directly. I split the raw page on "\r\n". I keep a line only if it is at least 60 characters long, has a dot at index 2, a digit at index 1, and a digit at index 50. That picks out the numbered rows that carry the tax identifier. The name is the 40 characters from column 8, with trailing spaces trimmed, then converted with `rt::cp::toUtf8`, because I am reading the raw bytes and not the review text.

A leading space or 1 in the tens place still works, since index 0 is not checked. A final line with no terminator is handled by treating npos as the end of the page. `<cctype>` replaces `<regex>`, and the unsigned char casts keep `isdigit` well defined. The Ekho helper gets the same treatment. The tests should still show the names, in page order, with accented characters intact.